Tests drive the main window's commands by passing a string such as "ToolButton19" or "mnuToSJIS" to RunCommand. A misspelt or stale name compiles fine and fails only at run time, or quietly does nothing, so a renamed command can leave tests that no longer exercise what they claim to. Commands should be named in a way the compiler checks, both when a test runs one and when it looks up the command's numeric id for a toolbar message. Every existing test should keep the same behaviour, and failure traces should still print a readable command name.

Today TForm1::RunCommand takes a std::string_view and resolves it against the command map by name. Tests across the rename bar, navigation, zoom, states and text suites call it with literals such as "ToolButton19", "ToolButton29", "mnuMin" and "N6". The fit-button test goes further. It asks CommandIdOf("ToolButton30") for the numeric id it sends with TB_CHECKBUTTON. Nothing ties those strings to real commands until the lookup runs, so a typo turns into a run-time miss and never a build error.

The fix is to give every command a typed identifier, Cmd, whose enumerators carry the same names as the old strings. RunCommand then takes a Cmd. Alongside it I want CommandName(Cmd) to give back the text for traces, and CommandId(Cmd) to replace CommandIdOf for the numeric id. I am keeping the enumerator names identical to the strings. That way tests read the same, and the map's name-based lookups for views and hints keep working. Controls stay string-named through IsShown, IsEnabled, TextOf and WindowOf. Those are view elements, not commands, and moving them as well would widen this change a lot. The header also moves IsShown and IsEnabled onto a single Property accessor backed by the view table and adds HasElement. Those changes belong to the window and leave this file's calls alone.

In this file every RunCommand literal becomes its Cmd enumerator. That covers ToolButton20 for resetting the counter to Init, ToolButton19 for rename-and-advance, including both runs around the "file already exists" notice, and ToolButton29 for delete-and-advance, including the second run on the now empty list. None of the assertions change. The test must still show that renaming stops on a name clash and goes ahead once the clashing file is gone. It must also show that deleting the only file clears the picture, keeps the deleted file's path and leaves the counter at "1/0".

Some spots need care. Tables that held a const char* command now hold a Cmd. SCOPED_TRACE and the << messages can no longer take the raw value, so they go through CommandName to stay readable. A loop written over a braced list of strings becomes a loop over const Cmd values. Any test that reached a command by building a string at run time would have no direct replacement, so I should search for such callers. The window's own dispatch from WM_COMMAND and the menus probably maps numeric ids to Cmd rather than to names, and that path still needs a look.

For tests, the existing suites already pin the behaviour once they are rewritten. They should pass unchanged apart from how commands are named. A small check that CommandName and CommandId round-trip for every Cmd, and agree with the command map, would catch drift between the enum and the map.